Writing messages to the database is slow because every commit waits for the disk to confirm the write. When the database runs in WAL mode, per-message commits should be much faster. Losing the last few commits on a power loss is acceptable, but an application crash must still lose nothing.

Database::open sets up the connection with a series of PRAGMAs: it enables foreign keys, then registers the unhex function, and calls fail with a message if any step errors. It never sets the synchronous level, so SQLite uses its default, and every commit waits for the disk to confirm the write. That wait probably dominates the cost of inserting a message. In WAL mode, synchronous = NORMAL still writes each commit to the log before returning. A process crash therefore keeps everything, and only the most recent commits are at risk on power loss. That trade-off is acceptable here. The alternative of batching messages into larger transactions would change behaviour for callers, so the pragma is the smaller change.

I add the pragma right after foreign_keys and check its result the same way, returning fail with "failed to set synchronous mode". I also leave a comment that explains the durability trade-off. I still need to check that WAL is actually enabled on this connection, because NORMAL in rollback-journal mode is weaker. A test should open a database and assert that PRAGMA synchronous reads back as NORMAL, which is 1.